When a long file is coloured in the source editor, the window still stalls. The pattern matching already runs off the window's thread, but the editor's whole text is first copied out on the window's thread in one go, so a large document freezes the UI before any background work starts. Reading the text should not hold the window at all, however long the file is. Colours found over text that was edited during the run must never be applied, because they would fall on the wrong characters.

Today colour() cancels the previous run, takes document->toRawText() on the main thread, records the revision, and hands the copy to a thread-pool job. A single member QFutureWatcher is wired in the constructor to runEnded(), which probably checks the revision and applies the ranges. The stall is that toRawText copy. For a big document it is one long, uninterruptible call on the window's thread. The matching's own slowness is already off that thread.

I will read the text in slices of a fixed number of characters using a QTextCursor over position ranges, appending to a shared QString. Each next slice is scheduled with a zero-delay QTimer::singleShot so the event loop runs between slices. I choose this over moving the whole read to a worker because QTextDocument must stay on the main thread. selectedText ends blocks with U+2029, just as toRawText does, so SourceFileText::rawBlocks still applies. A slice must not split a surrogate pair, so I extend the end by one when the last character is a high surrogate. Each run gets a request number. A stale slice or a stale watcher sees a different number and stops. If the revision changes mid-read, I drop the run and still emit colouringFinished. Because runs now overlap in time, each run gets its own heap watcher that deletes itself, and runEnded takes that run's future.

Tests should cover a text longer than one slice with an emoji straddling the first boundary. They should also check that an edit made during the run leaves no ranges, and that colouring again afterwards finds the right offsets.